The directory backing the default emulated world sits in a shared location such as /tmp. Another user could create it first, so it should only be used when it is this user's own private directory. The lock naming should point at exactly the directory that gets checked.

Today `simulated_world` works out the default world by itself when DFU_SIM_DIR is empty. It tries XDG_RUNTIME_DIR, then TMPDIR, then /tmp, and appends "dfu-sim-" and the uid. The simulator module now needs that same path for its privacy check at startup. If there are two copies, one can drift from the other. The lock would then name one bus while the check looks at a different directory. So I have `simulated_world` call `simulator::default_world()`, and it keeps only the DFU_SIM_DIR override and the canonicalisation. The shared helper builds the path with a single two-argument `arg`. That also avoids the chained `.arg(base).arg(uid)`, which could misread a "%" marker inside the base path.

When DFU_SIM_DIR is set, nothing changes. Canonicalising to the real path, or falling back to the cleaned absolute path when the directory is missing, also stays as it is. I need to include the simulator header here, and I still need to check that this creates no include cycle, since the simulator side includes the unit-lock header. A test should check two cases with DFU_SIM_DIR unset. First, `simulated_world` equals the canonical form of `default_world`. Second, with XDG_RUNTIME_DIR cleared, it falls back to TMPDIR.